The stepper drive can only drive its coils through a PC parallel port. On a single-board computer there is no such port, and start-up fails unless Lpt.ini holds a short port address. Users want to wire the four coil lines to GPIO pins instead, described in an optional Config/Gpio.ini. A bad file should stop start-up with a clear message, as the other config files do.

Today LoadDriveSettings reads Lpt.ini. It sets portAddress only when the address fits in 0xFFFF. Later, once StepCount is read, it refuses to start when portAddress is empty and StepPhase is between 1 and 8, asking for "a port address of at most four hexadecimal digits". So a board whose coils sit on GPIO lines has no way through. I add an optional gpio field to DriveSettings. Right after Lpt, if Gpio.ini exists, I read it once and hand its text to ParseGpioConfig. If the parser returns a string, that string is what was expected, and I return it through MakeError with the file name and its contents. This matches how every other config error is reported. If Gpio.ini is absent, nothing changes.

The later port check also has to accept a GPIO config, so I add !s.gpio to that condition rather than asking users to put something odd in Lpt.ini. I still read Lpt.ini first, as before. The header comment on the load order needs updating. Picking GpioOutput over the parallel port when gpio is set probably happens where the output is built, and that code needs a look. Tests should pin down two things. First, a missing Gpio.ini behaves as before. Second, a malformed one stops start-up and names the file.